Saving a project under a new name does not carry each playlist's control codes along. Direct-track codes stored beside a playlist are not loaded into that playlist's position in the table, the barcode index is not rewritten, and old codes from earlier work can leak into the saved project. Save As should write exactly each playlist's own codes, in table order.

The window already keeps the per-playlist code arrays (rs232Array, rs232CountArray, pllBC), but nothing owns reading or writing a playlist's .bcf file or the project's BARCODE.INI. On the App side, runSetupBox is still an empty stub for the control-buttons options dialog. So Save As leaves whatever codes happen to be in memory, such as a leftover "9999,". I want one object for this work. The window holds a ControlCodes pointer, forward-declared so the header does not pull in the controls code. The window also gets thin entry points, saveBcfFile, openBcfFile, openProjectBcfFiles, saveBarcodeFile and openBarcodeFile, that the project commands can call. I'm also adding sleepDefPushButton_Action; its exact role is unclear from the name, and I need to check where it is wired. runSetupBox can leave the stub file, but its real definition still needs a look so the link does not break.

Edge cases: a playlist with no .bcf has to get a count of 0, not keep stale data. Codes have to follow each playlist's position after the table is reordered, and not its old index. pllBC has to match the number of playlists. The Save As test should pin these cases. B.pll comes first and has no codes, while A.pll sits second with two tracks. BARCODE.INI should list 0001 and 0003 under playlist 1 at tracks 0 and 1, and 9999 must not appear anywhere in it.